When a worksheet is copied, its tables are dropped from the copy, so the new sheet loses its structured tables. Copied sheets should keep their tables, with fresh names that do not clash with the originals. Pivot tables can still be left out.

Right now kLeftOutRelTypes lists both "/table" and "/pivotTable". Relationships of those types are probably not carried over when a sheet is copied. The comment gives the reason: both are named once in the workbook, so a copy would need names of its own. For pivot tables that still holds. Their cache and name belong to the workbook, and duplicating them means new cache parts and workbook entries. Tables are simpler. A table's name lives in its own part, so the sheet copy can clone the part and give it a new unique name.

So I drop "/table" from the left-out list, keep "/pivotTable", and update the comment to match. The real work lies elsewhere, in the sheet-copy code. It still needs checking that it clones table parts, picks a name that is unique in the workbook, and assigns a fresh table id. A test should copy a sheet with a table twice. It should check that each copy has its own table part with a distinct name and id, and that a pivot table on the sheet is still left out.